Panels and windows such as the result panel, QR panel, preview, settings, history and annotation windows sometimes appear partly outside the screen's usable area on their first showing, for example under a taskbar. The window manager adds a frame after placement, and the placement code does not allow for it. Every such window should sit fully inside the available area from the moment it first appears.

Right now positionNearPointer guesses the frame size. It takes frameGeometry().size(), and if that equals the plain widget size, it assumes the frame is not known yet and adds a fixed kTitleBarAllowance of 32. It then calls move() with the point from originNearPointer. Nothing afterwards checks that the placed frame really fits inside availableGeometry. The other controllers each have their own version of this: some use the bare content size, and the QR panel clamps by hand with std::min and std::max. The fixed 32 is only a guess at the title bar height, and none of them clamp the final position against the real frame.

I want one shared place for this, in a header named WindowPlacement. It gives an expectedFrameSize to feed into originNearPointer, and a moveInside that takes the window, the wanted top-left corner and the available rectangle and keeps the frame inside that rectangle. Each caller gets swapped over to these, so kTitleBarAllowance goes away here and the std::min/std::max clamping goes away in the QR panel.

A desktop test should reserve a strut at the bottom of the screen and put the pointer near the bottom-right corner. It should then check that each panel, toast and bar lies inside the available area once the window manager has framed it, and that it is still inside a moment later.